Storing a trial silently drops what the unit cannot keep, such as notes, the choice of included steps, offsets or a prescription number. The user should be asked first and be able to cancel. Tests need a recording observer that can script that answer.

This file is the recording link observer used in tests. It logs calls like ResetSteps, StartNewTrial and UIPause, and it notes progress-window events. The observer interface is getting a confirm(question, goOn) hook whose default answers true, so with no one to ask, the operation goes on. The Qt observer will show a warning box with Cancel as the default. To test the store path without a real dialog, the recording observer has to override confirm too. Otherwise every test would silently take the default yes and could never exercise the Cancel branch.

I will have it push each question onto a questions vector, with the go-on button name added in brackets, so a test can check both the wording and the button label in one string. It returns goOnAnswer, which defaults to true to match the base class. That way existing tests behave the same, and a test that sets it to false can pin down that nothing is stored and that exactly one question was asked.